The log window should be able to save a session as a C program. Built with the system compiler and run against the simulated chassis, that program should repeat the session's driver calls exactly. This works only if every driver call the application makes is recorded against its session. That includes opening a card, reading its ID, setting offsets and loading waveforms. Today those calls go straight to the driver and leave no record.

In this file, OpenCard calls Driver.nv815_init, then may lock with viLock and carry on. ReadCardId folds nv815_GetCardId's status straight into a ternary, so the status is never kept. CloseCard closes the VISA session and zeroes card.Session. Nothing records these calls. The replay then can't begin with the init or include the card-ID query, and a closed session's calls would pile up under a handle number that could be reused. I record nv815_init only on success, because a failed init leaves no usable session to tie the entry to. Its arguments are the resource string and the two zero flags, matching what the driver actually got. ReadCardId needs its status kept in a local so the call can be recorded whatever the outcome. CloseCard forgets the session's recorded calls before zeroing the handle, and does so even when VISA isn't loaded.

The same recording has to happen everywhere else the driver is called directly: the command wrappers, SetOffset, and the waveform loader, which also needs the sample data snapshotted. A test should run a session covering every operation, save it as C, and compile and run it. The driver calls it makes should match the session's own from its last nv815_init, with the session handle written as vi.